Cancelling the details job for found files can freeze the window. Cancelling happens, for example, when a new search starts or the window closes. If the worker is partway through a file that takes long to measure, such as a large video, the interface blocks until that file is done. Cancelling should return at once and leave the old worker to finish on its own. Its thread must still be cleaned up, and nothing may be left running when the job itself is destroyed.

Today `cancel()` sets `m_cancelled` and then calls `m_thread->wait()` followed by `delete m_thread`. The cancelled flag is probably only checked between files, so a single slow measurement holds the caller, which is the GUI thread, until that file finishes. The blocking wait is the cause. I want `cancel()` to stop waiting and simply hand the thread off.

My plan is to connect the thread's `finished` signal to its own `deleteLater`. If the thread has already finished, I delete it directly. A `deleteLater` it may have posted dies with the object, so nothing is freed twice. If it is still running, I keep a `QPointer<QThread>` to it in a new member, `m_givenUp`, and each `cancel()` that finds a thread prunes entries that have since gone null. I avoid detaching the thread with no record of it at all, because the destructor still has to guarantee that no worker outlives the job. A worker holds references to `m_images` and `m_opener`. So `~FoundFileDetailsJob` cancels, then waits on and deletes every surviving given-up thread. The wait is acceptable there because the object is going away. There is one race: a thread can finish between `isFinished()` and the append. The `QPointer` copes with that, since the object is either deleted later and the pointer nulls, or the destructor waits on an already finished thread.

`isRunning()` goes away because a given-up thread no longer counts, and its callers still need checking. The header needs `<QPointer>`, `<QThread>` and `<vector>`, and the `#include <QThread>` here moves there. `pictureDecodes` was outside the anonymous namespace, and since it is only used in this file I move it inside and comment it. A test should cancel while a slow file is being measured and check that `cancel()` returns promptly. It should also destroy the job afterwards without a crash or a leaked thread, and start again after cancel and find fresh results.